The manual PDF that this tool builds is not reproducible. Two runs on the same text give different bytes, so package builds that check for reproducibility flag it, and the shipped manual changes every time it is rebuilt even when nothing in it did. The differences come from the creation date, which records the time of the run, and from fonts that land in a different order from one run to the next. The PDF should be byte-identical across runs of the same input. It should honour SOURCE_DATE_EPOCH for the date when that is set, as package builds do. A failed run must still leave no half-written file behind.

Today the tool opens the target as a save-file and hands it straight to QPdfWriter. The document prints into it, and commit() renames the scratch file over the target. The bytes still differ between runs for two reasons. The first is that the writer stamps /CreationDate with the wall-clock time. The second is probably that the writer keeps its embedded fonts in a hash whose iteration order depends on Qt's per-process random seed, so the font objects come out in a different order each time.

For the fonts, the cheapest fix is QHashSeed::setDeterministicGlobalSeed() at the very top of main, before QGuiApplication or anything else can create a hash. I'd rather not sort the output myself, since I don't own the writer's internals. For the date, QPdfWriter offers no way to set the creation date, so I'd patch it after the fact. I'll render into a QBuffer instead of the file, rewrite the date in memory, and then write the buffer to the save-file and commit. Patching the text means the cross-reference table's byte offsets must still hold, so the new date has to be exactly as long as the old one. I'll find "/CreationDate (D:" and the closing paren, and format SOURCE_DATE_EPOCH in UTC as yyyyMMddHHmmss. I'll keep the suffix form the writer used: "Z" if it wrote UTC, otherwise "+00'00'". The replacement happens only when the lengths match.

Edge cases: if SOURCE_DATE_EPOCH is unset or not a number, I leave the date alone. That keeps the date untouched without the variable and still fixes the hash-seed problem in the font ordering. If the key or its paren is missing, I do nothing rather than fail the build. If the writer's suffix has some other length, I skip the rewrite quietly, because an offset-breaking edit would corrupt the file. The final write now has to be checked as well: a short write must count as failure just like a failed commit, so a partial PDF is never renamed into place.

A test should build the same input twice with SOURCE_DATE_EPOCH set and compare the outputs byte for byte. It should also check that the CreationDate matches the epoch in UTC and that the result still opens, which shows the xref offsets held. A run without the variable should still produce a valid file.